Two input readers handle edge cases differently from how the program is meant to read them. In a chemical formula, "Z=" followed by a blank is accepted today, so the "Z= 8" spelling sets Z. A blank or end of text after "Z=" should instead leave Z at its default, with "Z=" reported as uninterpreted. A signed count such as "O-2" should be read with its sign, and the sign reported as a leftover, rather than stopping the calculation. "Z=3 C6,H12,O6" must still read Z and keep the formula. In the DAC ABSPSI table, a dropped line should leave its values in the slot the next kept line fills, so a missing anvil-2 value carries over.

Today formulaUnits finds "Z=", skips any blanks, and requires a digit or a point to follow. It reads up to the next blank or comma with readValues. A value that cannot be read, or text that does not start a number, fails the whole formula. On success it blanks "Z=", the number, and a trailing comma, but not a trailing blank. So "Z= 8" is accepted, while "Z=" followed only by blanks fails. That is the wrong way round. The number should be taken from the text after "Z=" up to the later of the first comma and the first blank, which is the same span a symbol's count uses. When a blank comes right after "=" and no comma follows, that span is empty: nothing is read, and "Z=" stays in the text to be reported as uninterpreted, once per character.

Rather than keep a hand-rolled scan, I want to reuse countExtent, which already measures this span for element counts, and read it with ff::ListReader. An extent of 0 means there is nothing to read, so I return success and leave the text alone. A negative extent runs to the end of the text. If the span starts with a comma the value is empty, so I seed the read with the current z and the default survives. A bad value or NaN still fails.

The blanking must stay narrow. In "Z=3 C6,H12,O6" the span runs to the comma after C6, but only "Z=", the 3, and the blank after it may be cleared, or C6 would vanish. So I skip leading blanks inside the span, walk over the number to a blank or comma, and clear one delimiter after it only if it lies inside the span. I keep the guard when "Z=" ends the text. A bare "Z=" probably reaches the empty-span path only because the line has padding after it. That needs a look, since the tests expect two warnings and Z at 1 rather than a stop.

Signs are the other gap. startsNumber accepts only digits and a point, so "O-2" is refused. Letting it accept '+' and '-' lets the count be read as -2 while the sign stays in the text, so it is flagged as uninterpreted like any other leftover. Per the test, the calculation then goes on with the negative count in the absorption sum but not in the mass. "SI O-2" therefore moves from the stopping cases to a warning case.

In readDacTable, t2 starts as NaN and becomes 0 when missing, then t1 because it is below 0.001. A line with a negative psi or t1 writes nothing. The wanted reading fills the next free slot in place: a missing anvil-2 value keeps what the slot already holds, and a dropped line still writes its three values into that slot without advancing n. I preset t2 from DACCURVE[n] when n is below kMaxDacCurve, and to 0 otherwise, so the below-0.001 rule still gives t1. kTableTooLong stays tied to kept lines only, and a dropped line past the end writes nothing.

The tests should pin down these cases. "Z=3 C6,H12,O6" reads Z as 3 and C as 6. "Z= 3" and a bare "Z=" each give two uninterpreted warnings with Z left at 1. "SI O-2" gives one warning, a count of -2, and the expected mu. "Z=X" still stops. For the table, a dropped line with anvil-2 0.7 followed by "10 0.85" should give slot 1 the values {10, 0.85, 0.7}.